The test that a saved tile repeats the picture under every symmetry group only tries tile sides that are even. Odd sides, where the period's halves land on half-pixels, are never checked. Saved tiles should also repeat correctly for odd sides, and the test should prove it.

In aSavedTileRepeatsThePictureUnderEveryGroup, a seeded mt19937 makes both sides of every Case with a helper that doubles a uniform draw from 6 to 30. So every width and height is even. Each group is tried with and without chess, and the result goes to checkTile. Even sides keep every half-period on a whole pixel, so rounding for half-pixel places never comes up. A tile that rounds those places differently from one period to the next could still pass.

I'll replace the helper with one that takes an odd flag and returns twice the draw plus that flag. Then I'll loop it over 0 and 1 inside the chess loop, so every group gets odd-by-odd sides as well as even-by-even. A comment will say why odd sides matter: half-pixel places must round alike in every period. The seed and the other Case fields stay as they are, though adding draws shifts the random sequence for later cases. Mixed odd-by-even sizes are left out for now. If checkTile fails on odd sides, the tile-saving code probably rounds differently from period to period and will need a look.